The window's busy state during interpretation is tied to side effects of other calls. It starts inside ShowTextInsteadOfDiagram and ends inside the refresh hook whenever Interpreting() is true. That coupling is fragile and hard to test. The busy state should begin and end exactly once per interpretation, on every way out including errors, and other hosts should be able to observe it.

Right now TArgIntForm::ShowTextInsteadOfDiagram calls BeginInterpretation, with a comment saying only the interpreter calls it. The RefreshHook set in FormCreate calls EndInterpretation if Interpreting(). So the window relies on the session calling those two things, and the session does not know it is opening or closing a busy state. Any other caller of ShowTextInsteadOfDiagram, or any refresh reached another way, would break the pairing.

I'll make the session own the pairing. The host interface gets two virtuals with empty defaults, InterpretationBegins and InterpretationEnds. TSession::InterpretLines calls the begin before ShowTextInsteadOfDiagram. The finish lambda calls the end after Interactive and RefreshViews are restored and before RefreshCurrentView, so the end runs on the normal path and, through finish, when an error is thrown. The form overrides both with its former Begin/End bodies. It drops the call in ShowTextInsteadOfDiagram and reduces the hook to ReshowCurrentView. A test with a recording host should run clean text and a text that throws TCommandError. In both cases it should expect the order begins, ends, refresh, with the flags already true inside the hook.